The NothingLost test, EveryFrameAccountedFor, fails intermittently when the reader is slow, for example under a sanitizer or on a busy machine. The simulator sometimes builds a frame but cannot write it because the line is full. That frame leaves a gap in the frame numbers the test reads, but the test's upper bound on gaps does not count it. The check should still hold in those conditions, and it should stay as strict as before everywhere else.

The test reads frames for some seconds and compares counter snapshots taken before and after. It derives sent and skipped from framesSent and framesDropped, and it counts gaps between consecutive frame numbers. It then requires gaps to be no more than dropped + overflow + skipped. The framesUnsent delta is already computed, but only inline inside the printf, so it is reported and never used in any check. When the reader falls behind, the simulator advances the frame number, fails to write the frame because the line is full, and counts it as unsent. The reader then sees a jump that none of the bounded terms explain, so the bound is too tight.

I will hoist the delta into a local `unsent`, use it in the printed line, and add it to the upper bound. The lower bound, gaps + 4 >= dropped + overflow + skipped, stays as it is. Unsent frames only add gaps, so that side is unaffected, and leaving it alone keeps the test strict. The exact sum, sent == received + dropped + overflow, also stays. It probably holds because an unsent frame never counts as sent, though that is worth confirming in the simulator. The comment should name the slow-reader case so that nobody tightens the bound back later. On a normal run unsent stays zero and the check behaves exactly as it does now.